Some dialog captions that end in a subscript are laid out badly. In one case the caption before a subscript e_p loses its last character, and in another a subscript l sits right against the input field next to it. The existing check only confirms that a subscript starts just after its symbol. It does not catch a symbol's text that overflows or is clipped by its own label, or a subscript that runs into the next control. I want every character of such captions visible and a clear gap before the next field. Cut text misstates what a field asks for.

SubscriptFollowsItsSymbolInTheDialogsFace opens each listed dialog and finds the ink columns of the symbol label and of its subscript. It then requires the subscript to begin 0 to 5 pixels after the symbol's ink ends. That pins the gap between the two and nothing else. A symbol label narrower than its text passes this check as long as the visible part ends near the subscript. So does text cut at the label's left edge, and so does a subscript whose last stroke meets the field behind it. The faulty captions slip through for exactly those reasons. The layout fix itself probably lives in the dialog fitting code, and I still need to look at how it sizes and places the symbol and subscript labels.

I extend the same test rather than writing a new one, because it already has the dialog, both widgets and the ink columns. Each pair gets an optional `next` id for the control behind the subscript, with 0 meaning there is none, so the existing entries need no change. For every pair, the symbol must be a QLabel whose text's horizontalAdvance in its own font fits within its width. Its first ink column must also lie right of the label's left edge, so the first stroke is not cut. When `next` is set, that control's left edge must be at least 3 pixels past the subscript's last ink column.

I add the two captions that show the fault. In dialog 109 that is 长度 with l, followed by 1059. In dialog 152 it is the long 跨中Ap距截面重心e p /mm caption, followed by 1225. I also give the existing F l pair its neighbour 1007. Comparing advance to width catches a clipped last character even where the ink scan cannot see what is missing. The left-edge check catches centring or negative offsets that shave the first stroke.